The make-skins art tool sources, and some nearby code, are formatted by hand and drift from each other. Calls and initializer lists wrap at an old, narrow width. One-statement case labels and loops sprawl over several lines, while some arrow-button code crams three statements onto one line. Trailing comments are padded unevenly, and includes are not in a consistent order. I want these files in one uniform machine-applied style with a wider line limit. Whitespace-only review noise should stop, and the generated artwork must come out exactly as it does now.

The drawing code in this file works. HandCursor builds the palm, the fingers and the thumb from QRectF lists. AppIcon draws an inset rounded border. MakeStar renders sprite cells with Sparkle and Dot, then blends the colour of each pixel with alpha of at least 70 with an edge colour into the sheet. None of that is in question. The problem is layout. The finger initializer lists break after the third QRectF. The drawRoundedRect call in AppIcon and the QColor::fromRgbF blend in MakeStar wrap at what is clearly a narrower limit than the rest of the project now tolerates. The `case 0:` branch in MakeStar spends three lines on one Sparkle call and a break. The include block lists `<vector>` before `<QtMath>`.

The cause is that the style was never written down and applied by a tool, so every file got wrapped by hand. Other art sources show the same thing. Mix splits one fromRgbF over four lines. The DrawArrowButton cases put moveTo and two lineTo calls on a single line. The RepeatColumn/RepeatRow trailing comments carry one extra space of padding. Small lambdas and one-line helpers are spread over three lines. I want one formatter configuration run across all of these: a wider column limit, short case labels and short loops allowed on one line, short functions allowed on one line, and includes sorted. After that, nobody has to argue about wrapping.

I could instead leave the existing wraps alone and only format new code. That keeps the mismatch forever, and every later edit near an old line would drag a formatting change into a real review. Fixing the wraps by hand is the other obvious route, but it just recreates the drift. A single mechanical pass is the cleaner choice. Its only cost is one noisy history entry.

There are details to check in the output rather than assume. Include sorting is case-sensitive, so `<QtMath>` sorts before `<vector>`. The two blocks stay separate: `<vector>` stays with the Qt headers, and the project headers stay after the blank line. In MakeStar only `case 0:` collapses. Cases with two Sparkle calls stay multi-line, and so does the `default:` loop's body. The `case 3:` loop over Dot does fit on one line and should collapse. The third fromRgbF argument still wraps, aligned under the open parenthesis, because the whole call does not fit even at the new width. Elsewhere the formatter moves a call's arguments to the next line when the opening ones no longer fit, as in the ExtractEmbeddedImage expectation. It also splits the crammed arrow-button statements apart, which is the right direction.

Nothing semantic may change. I only move whitespace and line breaks and reorder includes, and reordering `<vector>` and `<QtMath>` cannot change what compiles. Any formatting check the build runs probably needs to use the same configuration. The scope of the run should probably cover every source under the project, not just the art tool, since test files are affected too. Someone should still look at which directories the formatter is pointed at.

For verification, the project must build cleanly. The existing tests, including the embedded-file ones, must still pass. Running make-skins before and after and comparing the written PNGs byte for byte is the real check that the artwork is untouched. A second run of the formatter should then produce no changes, which shows the configuration is stable.